The test that checks the init dialog blocks only its own graphic window has two weak points. It asserts that the graphic window never got a press, but it never shows that the window takes presses at all when no dialog is up, so it could pass for the wrong reason. It also waits a fixed 60 ms for the drag to start, which is timing-sensitive. I want the test to prove the window is live beforehand and to wait for the drop itself rather than a fixed delay.

Right now the test shows a button inside the graphic window and counts its presses in windowPresses. Then, while the dialog is open, it presses on that window at (150, 100) and finally expects the count to be 0. If the click position or the connection were wrong, the count would still be 0 and the test would pass for a reason that has nothing to do with modality. So before the singleShot runs the dialog, I click the window at the same point and ASSERT_EQ that windowPresses is 1. That proves the click reaches the button. The final expectation becomes 1, meaning the press made during the dialog was swallowed.

The second issue is QTest::qWait(60), paired with a comment saying the drag starts 10 ms after the press. A fixed sleep is flaky on a slow or loaded machine, and it wastes time on a fast one. I swap it for QTest::qWaitFor on the dropped flag with a 5000 ms timeout, wrapped in EXPECT_TRUE so that a timeout is reported clearly. The mouseRelease and the button(5) click still come after it. The outer EXPECT_TRUE(dropped) stays as a final check. Nothing else in the test needs to change, although the dragTimer interval is probably worth a glance to confirm the comment still holds.